When a photo's output fails to write, the run sometimes reports that the output folder is gone even though the folder is still there. This happens when memory is short, because the check takes any failed look-up of the folder as proof it vanished. Users get a misleading reason for the failure. The message should say the folder is gone only when it truly is missing or is no longer a folder.

Today unwrittenBecause asks QFileInfo(folder).isDir(), and any false answer returns runmessages::OutputFolderGone. QFileInfo cannot tell "no such path" from a look-up that failed for some other reason, such as lack of memory. That matters more now, since other parts of the run are being changed to surface memory shortages. The later check against the held-open folder has the same flaw: any non-zero ::stat result counts as gone. I will call ::stat on the encoded path once, up front. OutputFolderGone follows only when stat fails with ENOENT or ENOTDIR, or when it succeeds and the entry is not a directory. Any other errno falls through to the later explanations, such as the low-space check.

The held-inode comparison then reuses the named stat result and runs only when the look-up succeeded. It still reports gone when the held folder has no links left or its dev/ino differ from the folder now at that path. A test should cover a removed folder and a folder replaced by another folder, and both should still report gone. It should also cover a plain file put where the folder was. The sys/stat and errno headers are probably already included, since the function already uses ::stat, but that needs a look.